Mail the SMTP client sends carries the body exactly as given, with no declared type or charset. Task reports can hold lines thousands of characters long, such as deep paths with non-ASCII names, and raw UTF-8 bytes. Such lines go past what mail servers accept, and readers may not show the text correctly. Whatever the body holds, every composed message should declare itself as UTF-8 plain text, keep each line within the mail line limit and let a mail reader recover the original text byte for byte. Header order should stay predictable.

Today `FWMailMessage::Compose` adds the priority headers, "From", "To" and "Subject", then hands the body straight to `root_->SetBody` and returns `Format`. `Format` adds "Date", "Message-ID" and "MIME-Version" and converts line ends with `FWToCRLF`. Nothing limits line length or marks the body's charset. A report line such as a failed path several thousand bytes long reaches the server as one line, and UTF-8 bytes go out undeclared. That is the cause of both the rejected or mangled mail and the unreadable text.

The fix belongs in `Compose`. I will declare the body as "text/plain; charset=UTF-8" with "quoted-printable" transfer encoding, and pass the body through a quoted-printable encoder before `SetBody`. I prefer quoted-printable to base-64, even though a base-64 codec already sits in this file. Reports are mostly ASCII, so quoted-printable keeps them readable in the raw message, and it still bounds every line. The base-64 functions and `FWMIMEError` move out of this file into a codec unit, along with the new `FWQuotedPrintableEncode`. The mail header includes that unit, so existing callers and the base-64 tests keep compiling. This file then loses its `<array>` include and the decode table.

Header order matters. I want "Content-Type" and "Content-Transfer-Encoding" to come after "MIME-Version". I will pull the Date/Message-ID/MIME-Version block out of `Format` into a private `AddMessageHeaders`, call it in `Compose` before the two content headers, and keep calling it from `Format`. `Format` is still used on its own, so it must keep adding those headers. The cost is that `Compose` runs the block twice. I need to confirm that `AddHeader` then updates the existing lines in place rather than appending duplicates or moving them to the end. Date and Message-ID pass false as the third argument and MIME-Version passes true, so both paths need checking. The header-name tests will catch any duplicate or reordering.

The encoder has several edge cases to get right. "=" and every byte that is not printable ASCII, NUL and 0x7F included, become "=XX". A tab or space at the end of a line is escaped so transport cannot strip it. Line ends in any form (CR LF, lone LF, lone CR) become CR LF hard breaks. A line of exactly 76 characters stays whole. A longer line takes a soft break "=" CR LF, placed so an escape is never split across it. An empty body encodes to empty. A leading dot is not encoded, so the SMTP layer's dot-stuffing still has to handle it. The existing expectation that the body reads "..two dots" after transfer should still hold, because that doubling probably happens on send.

The tests elsewhere need the two new header names appended to every expected header list, both in the composed-message test and in the real-server dialogue tests. The encoder gets a table of cases covering the boundaries above, plus a stress test. That test builds a long mixed text of UTF-8, "=", "x" and spaces, and asserts that no encoded line exceeds 76 characters and that there are many lines. An end-to-end test sends a report with a 5000-byte UTF-8 path, a leading dot, a trailing blank, a tab and a run of "=". It should run over plain SMTP and STARTTLS and check that a decoding reader gets the report back exactly.

I also need to update the header comment on `Compose` to describe the text body and its encoding. The comment that called this file the base-64 codec goes away, since the codec now lives with the other MIME encoders.